The module's init entry copies by hand the same pattern that turns a C++ error into the pending Python error. That logic should live in one place, shared with every method entry. The old catch-all headers are also too broad, and each file should include only the narrower headers it uses.

Today PyInit_dekoconnection declares a Ref, runs the module creation and init_module inside attempt(), then checks the optional Fetched. On success it releases the module. On failure it calls restore_error and returns nullptr. That is exactly what boundary() does for method calls. boundary() now sits in errors.h rather than in the method-table header, so the init entry can call it directly. The lambda builds the Ref, runs init_module and returns the Ref, and boundary releases it or restores the error. Behaviour should stay the same: an import failure still reaches the importer unchanged, because boundary only restores what attempt fetched. I also swap the members.h include for errors.h, method_bodies.h and runtime.h, as the other translation units are doing.

A test should check two things. Importing the module succeeds. A failed init, such as a missing host module, still raises the original exception type and message with no extra wrapping.